The desktop app finds its help page with its own search next to the executable, while the command-line tool prints a fixed address that was set at build time. The two can point to different pages. Both front ends should find the installed help page in the same way, so that sheets and reports link to the same place.

Right now helpPagePath() in the Qt platform code builds a QDir from applicationDirPath(). It tries "help/index.html" and then "../share/tubrix/help/index.html", and returns the canonical path of the first one that exists. If neither exists, it falls back to the share path. The CLI instead uses the compile-time TUBRIX_HELP_PAGE, so a relocated or in-tree build can give a different address. I want this search in one place under files/, with no Qt in it, so the CLI can use it too. The Qt function becomes a thin wrapper that converts the application folder to std::string, calls files::helpPagePath, and converts the resulting path back.

The CLI will call files::helpPagePath with files::programFolder() and wrap the result in files::helpPageAddress for the sheet source. The shared function has to keep the current order: the folder next to the binary first, then the share tree, with the share path as the fallback. It should return a canonical path when the file exists. A test should build a temporary folder for each layout, including one where neither file exists, and check the returned path in each case.